The host has no way to put a notice in front of the user inside the app window, for example when something happens while the program is already running. Anything the host wants to tell the page before the page has finished loading also has nowhere to go and would be lost. The window should accept a notice (a kind and a detail text) at any time, show it once the app page is ready, keep the order, and never hand it to some other page.

Right now the view connects the drag signals and a "load-failed" handler, and load_page starts loading kAppOrigin plus the window's page. Nothing tracks when that load finishes, and nothing sends the page anything unasked. A notice can be requested at any moment, including during start-up before the page exists. At that point running script would reach a blank or half-loaded document, or an error page. I need a clear "the app page is loaded" moment and somewhere to hold notices until then.

I'll connect "load-changed" and treat WEBKIT_LOAD_FINISHED as that moment. I only count it when showing_app_page() is true, so a finished error page does not release the queue. Before that, notices go into a vector of kind/detail pairs. On finish I set page_loaded_ and empty the vector with std::exchange, delivering each notice once and in order. After that, notices go straight out.

For delivery I use webkit_web_view_call_async_javascript_function with an a{sv} dictionary holding kind and detail, calling __DZ_NOTICE__(kind, detail). That is better than building a script string by hand, because quotes, backslashes or newlines in the detail cannot break or change the script. Both values go through page_text first. The page's bridge keeps a notice until the page listens, so I don't also have to wait for the page's own script to subscribe. deliver_notice checks showing_app_page() again as a guard. page_loaded_ is never reset, so behaviour across a later reload or navigation still needs a look. The header needs <utility> and <vector> and the new members and declarations.

Tests should pin down these cases. Notices sent before load arrive exactly once, in order, after load finishes. Notices sent after load arrive at once. A finished load of a non-app page releases nothing. A detail with quotes and newlines arrives unchanged.